The Qt backend's dialog controls only cover push buttons, check boxes, labels, group boxes and line edits. Dialogs that use combo boxes, progress bars or tab controls get no widget. Those three should work. The user's picks and typing should reach the window with the Win32 notification codes. Values the program sets should notify nobody.

Right now this header declares only CreateControlWidget and the text helper. The check state lives on the peer as SetCheck/GetCheck, which casts to QCheckBox. The peer interface is moving from a check-only pair to a general value plus items and a range, which the fake platform has to mirror. So I want one place that knows every control kind's value. That place is SetControlValue and ControlValue, which cover check state, selected combo index, progress position and tab index, plus SetControlItems for the lists. Keeping them next to CreateControlWidget means the peer never needs to know about TabControl, which is private to the controls file.

Programmatic changes must not fire CBN_SELCHANGE or TCN_SELCHANGE. So the setter blocks signals on the widget, and for tabs also on the inner QTabBar, since that bar emits currentChanged itself. For a QComboBox, an index of -1 means no selection, matching the fake's initial -1. Tests should pin down that setting values stays silent, while SelectItem and typing into an editable combo do notify.